The value that marks where user preset IDs start is defined as a separate local constant in several source files: the processor's state saving, its preset selection logic and the editor's menus. If one copy drifts, saved sessions, deletion and the preset box stop agreeing on which preset is selected. We want a single shared definition.

Right now getStateInformation checks selectedPresetId against a file-local userPresetIdBase of 10000 to decide whether to store the current user preset's relative path. The processor's preset code has its own userPresetIdBase, and the editor files each carry a local firstUserPresetId. All are 10000 today, but nothing ties them together. Since selectedPresetId is read by both processor and editor, the boundary belongs in the processor's public interface. A static constexpr on ZentrikAudioProcessor fits that, and a comment on selectedPresetId can spell out the encoding: factory index + 1, base + user index, 0 for none. I prefer that to a separate shared header, which would spread the meaning further from the value it describes.

Every use has to switch to the one name, with the local copies deleted so none is left behind. The >= comparison in getStateInformation stays as it is. The value stays 10000, so IDs already in use do not change meaning. A test should check two things. Saving with a user preset selected must record its path relative to the preset folder. Saving with a factory preset selected must record an empty string.